The `update` command refreshes a drawing's linked tables from their database, but it cannot hand the refreshed drawing straight to the plotter on a chosen sheet. Other plotting paths already take `--plot`, `--paper`, `--landscape` and `--margins`. I want `update` to accept the same options, so that one run both refreshes the drawing and produces a PDF on the requested paper.

The plot tests in this file already show that the typed plot command respects paper and scale keywords, and that the layout plot reports its page as A4 at 841.89 x 595.276 pts. I don't yet know whether `update` takes the plot options. It probably only writes the refreshed DXF given by `-o`. The fix should reuse the existing paper-plot path after the refresh, not build a second set of sheet-fitting code for `update`. That way the report wording ("A4 landscape (297 x 210 mm), fitted at ...") and the paper validation stay the same in both places. I still need to look at how `update` parses its arguments and check that refusing bad settings works there too.

The test copies samples/linked-tables.dxf and samples/nwind.mdb into the temp dir. The database has to sit next to the drawing because the links are probably relative to it. The test then runs `update linked.dxf -o fresh.dxf --plot sheet.pdf --paper A4 --landscape --margins 5` and checks three things: the exit status is zero, the output contains the landscape fit message, and sheet.pdf has A4 page size. Pinning the page size checks the real paper, not just the reported text.